The check that decides whether a file may be appended to a message, and the helpers that format byte counts and report "too large" errors, are buried inside the main window logic source. Other parts of the program that need the same refusals and the same wording cannot use them without pulling in the whole window logic, and they cannot be tested on their own. These checks should be usable independently of the main window. Users must see exactly the same messages, titles and limits as they do today, so nothing visible changes.

Right now this file holds, in its anonymous namespace, KilobytesRoundedUp and Grouped, and at file scope FormatByteCount, TooLargeErrMsg and CheckFileToAppend. CheckFileToAppend refuses a file whose name after the last slash is longer than MaxFileNameChars. It calls stat and refuses anything that is missing or is not a regular file. A failed stat reports errno, a directory reports EISDIR, and anything else reports EPERM, each worded through SystemErrorText and kFileNotRead. A file larger than MaxAppendedFileBytes goes through TooLargeErrMsg, with its size shown in rounded-up kilobytes. An empty file is refused with kFileEmpty. TooLargeErrMsg builds either the textbox-limit or the append-limit message, and its title depends on the SizeLimit value.

None of this depends on MainWindowLogic state. It needs only a UserDialogs, a ProgramText and a path. Keeping it here ties a self-contained policy to the window class's translation unit. My plan is to move these functions, together with KilobytesRoundedUp, out of this file into their own unit with a header, and keep their signatures unchanged. That way this file and any other caller link against one copy. I could instead declare them in the MainWindowLogic header and leave the bodies here, but that keeps the dependency on the window logic that I want to drop. Rewriting them as members is worse still, because they use no member state.

Grouped stays in this file, since the remaining code here probably still uses it for other number formatting. The moved unit needs its own copy of Grouped, or a shared helper. After the move I need to check which includes are still needed here, such as the stat header, errno, and whatever declares SystemErrorText, MaxTextboxChars and MaxAppendedFileBytes. I also need to check that every caller of CheckFileToAppend and TooLargeErrMsg in this file and elsewhere includes the new header. The build files need the new source added, and possibly the test target as well.

The behaviour has to carry over exactly, including its edges. FormatByteCount returns an empty string for a negative count and "0 bytes" for zero. It adds the kilobyte figure only when the count is strictly greater than 1024, so exactly 1024 shows bytes only. The kilobyte figure rounds up, so 1025 bytes shows as 2 Kb. The size check also uses a strict greater-than, so a file of exactly MaxAppendedFileBytes is accepted. The empty-file check comes after the size check.

Once the functions stand alone, tests become practical with a fake UserDialogs and a fixed ProgramText. The tests should cover FormatByteCount for negative, zero, 1024, 1025 and a large grouped value. For CheckFileToAppend they should cover an over-long name, a missing path, a directory, a non-regular file such as a pipe, an empty file, a file at exactly the limit, and one byte over it. Each case should assert the return value, the message text, the title, and that exactly one dialog is shown for each refusal.